The ticket preview code (the bitmap, the glyph drawing, and the painter that lays printed items onto paper) is kept under the virtual printer, in its own namespace. Any other part of the project that wants to draw ESC/POS output as ticket pictures has to depend on the virtual printer to do so. The preview should become a standalone component that other code can reuse. This test of the virtual printer tool must then build and pass against the preview at its new home and under its new namespace, and it must keep checking what it checks today.

This test drives the virtual printer tool end to end. It opens a TL60 driver on the tool's device link, prints a QR code and cuts. It then reads the resulting ticket-0001.png back with Bitmap::readPng, expects a width of 448, and scans the rotated image with Zbar. It also confirms that an uncut ticket-0002.png is written at exit. Before the test runs, it checks for a Glyphs instance and skips when the DejaVu fonts are missing. The ticket reads and the font probe name the preview types through the vprinter namespace and the vprinter/preview include paths.

The preview headers are moving. Bitmap, Glyphs and Preview now live in the preview namespace and are included as preview/Bitmap.h and preview/Glyphs.h. Preview now takes its items from escpos/Printed.h. The old paths and names go away. I could leave a vprinter alias or forwarding headers in place so callers need not change, but that would hide the dependency the move is meant to cut. So I update each caller directly. In this file that means the two includes, the readTicket signature and its call to readPng, the font probe, and the two local Bitmap variables. The behaviour and the assertions stay exactly as they are. The driver, the QrCode type and Zbar are untouched.

The same rename has to reach the other preview tests, the ones for the mPlus2 and the Sanei models, which use Preview, PaperModel and the paper constants. It also has to reach the build rules that compile and link the preview sources. I still need to check those rules, and any other place that includes the old headers. No new test is needed here. This test still has to pin down the 448-dot width, the scannable QR code, the control commands and the cleanup at exit, and passing it shows that the tool still reaches the relocated preview.